While a device command such as Read Values, Write All, the version query, a debug-menu step or Learn's Start is running, the event loop is blocked. Clicks, double clicks and key presses the user makes during that time wait in the queue, then run as extra commands once the first returns. Closing the window mid-command shuts the port at once, which can cut a write off partway. Queued input should not start further commands, and the user should see why it was ignored. A close request made during a command should be honoured only after the command has finished.

Today each device command runs to completion inside its click handler. The port claim from tryClaim refuses a second command only while the first still holds it. Because the command blocks the event loop, input that arrives meanwhile is not handled until afterwards, and by then the claim is gone. Five clicks on Write, or a double click, or the space bar on a focused button, therefore become five writes. closeEvent accepts at once and endProgram closes the port whatever the link is doing. The result is a half-finished write with only some of its locations.

My plan is to put a gate in the main window: a CommandGate built on m_session.link(). Each command's end gets routed to one place, commandEnded, which calls m_gate->drain(). That should drop the input that piled up while the command ran. I still need to confirm that drain does exactly that against the real queue. Anything the gate refuses is reported through a refused signal into setStatusBarText, the same way DebugToolsMenu already reports its refusals. That keeps the user informed instead of silent.

Several places need to reach commandEnded. DebugToolsMenu gets a runStep wrapper that emits stepEnded once its claim's scope has closed. SettingsView gets a commandEnded signal for Read, Write and its other commands. qovversionmenu_Click is handled in this file, so I wrap the claim work in its own block and call commandEnded after the block. The ordering matters here. endProgram checks isBusy, and commandEnded clears m_closeRequested with std::exchange before calling endProgram. If the claim were still held at that point, endProgram would defer again and the close would wait for some later command to end. The same holds for every emitter, so each must signal only after its claim ends. The Busy path in the version query still returns early without calling commandEnded, since nothing ran. The PortNotOpened case keeps its old behaviour of not closing the port, but it no longer returns before commandEnded. The Learn window's Start button, Command1, is also a device command. Connecting to its clicked signal after the window is built means the window's own handler runs first, because Qt calls slots in connection order. The drain then comes after Start has finished.

For closing, both closeEvent and endProgram now check m_session.link().isBusy(). If the link is busy, they set m_closeRequested and return, and closeEvent ignores the event. I guard both because endProgram can probably also be reached by other routes than the close button. When the command ends, commandEnded picks up the flag and ends the program properly, with the port closed and the other windows hidden. I considered simply refusing the close with a message, but the user asked to quit, so finishing the command and then quitting respects that without breaking a write.

RefreshUI on the main window only forwarded to m_settingsView. I am dropping it, but I still need to check that no remaining caller depends on it.

The tests should pin down the following. Posted clicks, five clicks, a double click and a space press, queued while Read or Write runs against the simulated board, must lead to exactly one command. The status bar text must show the refusal. A close requested during a write must leave the window open until the write has finished, then close the port and quit. A version query that is refused as Busy must not trigger a drain or a deferred close.